A data delegate that needs to keep a received chunk past the callback, for example to pass it to another queue, has to copy every chunk today, because it only gets a borrowed reference to the bytes. That copy is wasted work on big downloads. A delegate should be able to hold on to the chunk itself, and the session should not reuse that buffer while anyone still holds it. Existing delegates must keep working unchanged.

Today URLSessionDelegate has only didReceiveData, which takes a const Data&. The task fills a chunk, probably taking a buffer from spareChunks_ when one is free, and it wraps the chunk in a shared_ptr<Data> only inside the task. So a delegate like PNRequester, whose StreamBlock hands chunks to another queue, has to copy the bytes out. I am adding a second virtual, didReceiveSharedData, that takes SharedData. Its default implementation calls didReceiveData with *data, so delegates that only override the old method see no difference. I am adding a separately named method rather than changing the existing signature so that no current override breaks.

The danger is buffer recycling. The task must not move a chunk back into its spare pool while a delegate still holds it. So spare chunks become a shared pool that the task owns through a shared_ptr, spareChunk() takes a buffer from it, and shareChunk() wraps a chunk so that the buffer goes back to the pool only when the last holder lets go. Because the pool is held through a shared_ptr, a holder that outlives the task still has somewhere to return the buffer. The gathering path in gatherLocked has to use the same pool. PNRequester overrides the new method, and its StreamBlock now takes SharedData. Its jsonURLRequest also switches to an out-pointer for the error.

A test should check three things. A delegate that keeps a chunk still sees the same bytes after the session has received more data. The buffer is reused only after the delegate releases it. A delegate that overrides only didReceiveData still gets every chunk.